The msiexec command line written for an update wraps the package path in plain double quotes and does nothing more. If the temporary folder's path has a double quote in it, or a backslash just before one, msiexec reads the path wrongly: it ends early or runs into the next switch. The package path must come back whole under the Windows command-line rules, as the NSIS arguments already do. Otherwise the update cannot find its installer.

msiParameters builds "/i" and then the installer path with a literal quote on each side. Nothing is escaped, so a quote inside the path closes the quoted span. Backslashes that come before a quote lose their meaning too. quoteNsisArgument already applies the proper rule. A quote preceded by n backslashes becomes 2n + 1 backslashes and then the quote. Inside an enclosed argument, n trailing backslashes become 2n before the closing quote. That logic lives only inside quoteNsisArgument, though.

I don't want to copy that loop into the MSI path. I plan to move it into the cmdline library next to splitWindowsArguments and call it quoteWindowsArgument. It takes an `enclosed` flag, which keeps the decision of whether to wrap in quotes with the caller. quoteNsisArgument keeps its own rule: it encloses when the argument is empty or holds a space, tab or slash, and then delegates. The MSI path is always enclosed, which keeps the current behaviour for ordinary paths. All the bytes the rule checks are ASCII, so a UTF-8 path passes through byte by byte unchanged. quoteMsiPropertyArgument should still get a look, to see whether it needs the same treatment.

The InstallerFile initialisers in the tests appear to lose a trailing boolean argument, so the test fixtures have to match. A test should give several paths to the MSI command and split the result with splitWindowsArguments. The paths should cover a plain one, one with an embedded quoted name, one with backslashes before quotes, and one with a lone quote. The test should check that element one is "/i", element two is the exact path, and element three is "/passive". The existing NSIS round-trip test should keep passing with only its InstallerFile initialiser changed.